The recording CAD display driver logs every request but draws nothing, so a test run gives no visual check of where the host's coordinates end up on screen. It should also render what it receives into the drawing window, so a screenshot shows placement directly, with a way to switch that off.

Today the header only describes a recorder: Settings holds the replies that steer the host (a pending command, a pending zoom-window event), and the driver records request bytes without touching the device. To see placement I need to interpret the requests that matter. Clears (codes 1 and 57) black out the area. Colour sets (2008) fill a palette. Viewport definitions (102, 38) and window definitions (103, and probably 40 in 16-bit form) feed a per-viewport map. Vectors, polylines and polygons then go through GDI on the HDC carried in the device record. Y flips against the device height at offset 86, and each viewport is clipped to its own rectangle.

I add a draw flag to Settings, defaulting to true, so tests that only care about the log can turn drawing off through the same control struct. Nothing is retained, so a redraw paints nothing. Edge cases are unknown viewports, polylines with fewer than two points, and the 16-viewport cap. A test should check that a known window maps to the expected pixels, and that the recorded bytes stay as the host sent them.